The CLI keeps two identical private copies of the helper that turns a user-given path into an absolute, normalised one. One is in the zip command code and one is in the new-task options code. They can drift apart. The behaviour should live once in the shared file utilities and be used by both commands.

Right now the zip command file and the new-task options file each define their own absolutePath in an anonymous namespace. Each calls std::filesystem::absolute with an error_code and falls back to the input string on error; otherwise it returns the lexically normalised result. The copies are byte-for-byte the same. zipExtract relies on it, passing the extraction target through withTrailingSlash(absolutePath(...)). I want a single definition in the platform file utilities, next to extensionOf. Its declaration goes in the header with a comment describing the fallback. Both CLI files then drop their copies and their filesystem include, since FileUtil.h is already included. Because the function now lives in namespace quarlo, the unqualified calls inside quarlo::cli should still resolve, though that is worth confirming once it builds.

While I'm in zipExtract, I'll use emplace_back for the default "*.*" pattern; the result is identical. A test should check three things on the shared function. A relative path becomes absolute under the working folder. Segments like "a/../b" are normalised. A path whose resolution fails comes back unchanged.